The D3D9 render module still cannot make textures. Asking the device for a 2D, cube or volume texture throws a "Not built yet" exception, so anything that samples an image cannot run on this backend. Those three requests should now return working texture objects. Render targets also leak: the device keeps the surface bound in place of the back buffer but never lets go of its reference when that surface is swapped or cleared. Used as render targets, textures would then leave surfaces piling up frame after frame. Binding, restoring and teardown should hold exactly one reference.

Right now CreateTexture2D, CreateTextureCube and CreateTexture3D on D3D9Device all call a local NotBuiltYet helper that throws "Not built yet" with a message naming the missing kind. The other factories return concrete D3D9 objects. The device also tracks currentTarget, the surface bound in place of the back buffer. The header's SetCurrentTarget just assigns it, and RestoreBackBuffer and Destroy set the field to null directly. Nothing ever calls Release on it. Any caller that gets a surface with a reference, for example from a texture level, and passes it in leaks that reference the moment another target replaces it.

I'm adding texture classes in a new Textures header: D3D9Texture2D, D3D9TextureCube and D3D9Texture3D. The three factories return them, which matches the pattern the other factories follow. Once they do, NotBuiltYet has no callers, so it goes. The device test that expected the "Not built yet" message for CreateTexture2D has to go too.

For the target leak, I could make every caller release the old surface before setting a new one. That spreads ownership rules around and invites mistakes. Instead, SetCurrentTarget takes over the caller's reference and releases whichever surface it replaces, and it moves out of the header into the source file. RestoreBackBuffer and Destroy then go through SetCurrentTarget(nullptr) instead of nulling the field, so the last target is released too. The header comment should say who owns the reference. Edge cases: setting null when nothing is bound must do nothing, and the function handles that with a null check. Setting the same surface again would release it while still holding it. Callers probably pass a fresh reference each time, so the net count stays right, but the callers that bind targets still need a look to confirm they hand over an AddRef'd pointer and don't release it themselves afterwards. In Destroy the release happens before the device itself is released, which is the order I want.

Separately, the Colour struct moves out of the lights header into the graphics pixel-format header, probably because textures need it as well. The lights header now includes that header instead of defining Colour.

Tests should check three things. Each texture factory returns a non-null object that DestroyObject accepts. Binding a target and then restoring the back buffer drops the surface's reference count back to where it was. Destroying the device with a target still bound releases it too.